The charts in the window product chooser dialog (TrChart and AChart), like other chart dialogs, may show their axis titles cut off at the dialog's own size. Every chart's axis titles should be fully visible, and a test should catch any regression in that.

The chooser dialog, TCustWinForm, holds two chart views, TrChart and AChart. Today nothing checks that their axis titles fit inside the chart at the size the dialog opens with. A title that is clipped on screen is easy to miss, because the other chart tests look only at series and axes, not at layout. The same concern applies to the temperature display, climate details and analysis charts. So I plan one shared helper, kept with the other test support code, that asserts every axis title is drawn in full. I will call it from each form's test rather than writing the geometry check again in every place.

For the chooser I select a real product through WindowProductIndex and SavedWindowProductIndex so that the charts have data. Then I run FormShow, show the form, and wait until the window is exposed, so the layout is real before I measure. I loop over both charts with a SCOPED_TRACE of the chart's title, so a failure names the chart that broke. I close the form at the end.